When the desktop session ends or a signal closes Vantello and the game cannot be written to Vantello.ini (a full disk, a read-only file, a broken link), the player's current game is simply lost. Nobody is there to answer a dialog, so the save failure goes unreported, and the program still exits as if everything went fine. The game should be kept somewhere it can be written. The failure and where the game went should be reported on standard error, and the exit status should show it. The next start should offer to carry on with that kept game.

Today FinishClose calls SaveCurrentGame only when game_loaded_ is set. If the save fails and ask_when_save_fails is true, it asks the player through Confirm and lets them stay. If ask_when_save_fails is false, which is the signal path, a failed save falls straight through to stopping the timers and closing the shell. The game state in m_.g is dropped, and nothing outside the window learns of it.

I split the logic into a single `saved` flag. It is true when no game was loaded, because then the file still holds the real game, or when the save worked. When it is false and nobody can be asked, I call a new RescueCurrentGame. That writes the game through persistence::WriteRescue into the first of desk_.rescue_folders that accepts it, and prints persistence::RescueReport to stderr. The report names the file that failed and the rescue path, or that there was none. Then it sets exit_status_ to 1, which ExitStatus exposes, so whatever ended the session can tell the save did not land. The interactive Confirm branch keeps its behaviour. I am not retrying the main file or popping a box at signal time. The desktop is going away, so a separate file plus stderr and an exit code is what can actually reach someone.

On start, after LoadGameSection and game_loaded_, OfferRescue looks for a rescue newer than the saved game using FindRescue. If the player accepts, I load the CurrentGame section from the rescue's ProfileFile into m_.g. I then try SaveCurrentGame(false) and remove the rescue only if that save works, so a still-broken Vantello.ini means the next start asks again. If the player declines, PutRescueAside renames the file so it is never offered again. An Information box says either the new name, or that the file stays where it is when the rename failed. Removal errors are swallowed through an error_code, because a leftover rescue is harmless. The rescue helpers, the new Desk field and the exit-status accessor live in other files. main probably still needs a look to return ExitStatus() and to fill rescue_folders from RescueFolders.

Tests should pin down several cases. A signal-time close with an unwritable Vantello.ini produces a rescue file holding the CurrentGame keys, a stderr report and exit status 1. A close before the game was loaded writes nothing. Accepting a newer rescue restores the game and deletes the rescue only when the save succeeds. Declining leaves a declined file that FindRescue no longer returns.